When an item's file name contains date macros (for example `news?yyyy.mp3`), the file info panel shows nothing useful. It looks for that literal path, which never exists. It should expand the macros using the station's current date, then show and read tags from today's actual file, just as playback would resolve it.

The panel currently takes the item's stored file name as is when it decides which file to describe and which file to hand to the tag readers. For a templated name like `news?yyyy.mp3`, that path does not exist on disk, so `InfoFileName()` reports the raw template and the artist field stays empty. The fix is to resolve date macros against station time, using `StationNow()` converted with `DateTimeToQt`, before the panel reads the file. The panel should not use the system clock, because the station clock is what determines which file airs. Resolution probably belongs wherever the panel picks its target file, and it should reuse the project's existing macro expander rather than add a second parser. That part still needs a look.

The test copies the first fixture to `news<current year>.mp3`, fills the world with the macro path, and focuses row 3. It then checks two things: that `InfoFileName()` equals the expanded path, and that the artist field shows "Ann Artist", which confirms the tags came from the resolved file.